Picture slots and control boxes are looked up by raw string literals such as "PreView", "picPL" and "chkPLMake" across the CLI preview writer, the GUI preview window, the skin sheet table and the tests. A misspelled name compiles fine and only fails at run time. Names should be checked when the code is built.

Today the CLI preview writer chooses between "PreView" and "EQPreView" by string. It reads "PreViewPL" and passes "picPL" and "Main" to SkinSheetOf. The sheet table's SheetBox holds a std::string_view box, so nothing ties these literals to real slot or control names. A typo just returns the wrong bitmap or a missing entry. I'm moving every call site to named constants in pic:: and ctl::, with SlotName and ControlName types behind them. That is better than something like an enum lookup table because kSkinSheets, SkinSheetOf and the constexpr paneWidth/paneHeight still need the names in constant expressions.

In this file the change is mechanical: previewImage, the playlist check and the pl slot lookup. The constexpr pane size only works if SkinSheetOf still takes the new name type at compile time, so I need to check that. The other changes are SheetBox.box becoming ControlName, slotOf in the preview window returning SlotName, watchControl and bindLabel taking ctl:: names, and the build-driver tests moving to slotByWritten instead of parseControlName. The existing tests should still pass, with the same slots compared and playlist composition still controlled by chkPLMake.